When a sample PDF is written with a scan, it does not look like a real scanner's output. The scan sits inside the writer's default page margins and has lines of text drawn over it. Scan pages should be just the scan, edge to edge, so that samples behave like real scanned documents when loaded.

Today `writePdf` sets the resolution to 600 when a scan is given and 300 otherwise, and leaves the page margins at the writer's default. On each page it draws the scan at 0,0, which lands inside those margins. Then, on every page whether or not there is a scan, it draws the 30 lines of text over it. The loader is gaining a direct path for scanned pages, and its test shows that a scan inside the margins, or one with a word drawn over it, is left to the ordinary drawing. So the scan samples from this helper would probably never reach the direct path.

I will zero the margins only when a scan is present, and skip the text once the scan is drawn. Text-only pages keep their margins and lines. The font setup is still done for scan pages; that does no harm. It still needs a check whether a test relies on the text of the scan samples. A test should confirm that a scan sample written this way loads through the scanned-page path.